The adaptive ("fine") denoiser has its own entry point, settings, outcome and memory estimate, apart from the classic one. Every caller has to branch on the method and keep two code paths, and the preview cannot show the fine method at all, because it only denoises a crop. I want the fine method chosen through the same denoise settings and call as the classic one. I also want a preview crop of any area, at the picture's edges or inside it, to be byte-for-byte identical to that area of the whole-picture result. This must hold for any thread count, and the noise measured on a full run must be reusable for later crops.

Today this test file drives the adaptive denoiser through its own API. It fills a FineSettings with an int strength and a thread count, calls FineDenoiseImage with the header, bits and rows, and reads a FineOutcome whose noise estimate sits in outcome.noise.sigma. The memory check compares FineDenoiseMemoryNeed(width, height, 16) against the classic DenoiseMemoryNeed(width, height). The command-line batch mirrors this split with a RunFine and a RunClassic. RunFine even re-does the quality scoring and result text by hand so that it reports like the classic path. Both entry points already take the same picture arguments, so the split costs us without buying anything.

I'm folding the fine method into the common path. DenoiseSettings gets a method field, and filterStrength (an int8) carries the strength. DenoiseImage takes the settings, a host argument (which the tests leave empty with {}), and the picture. It returns a DenoiseOutcome with done, the per-channel noiseSigma, and a noise value that a later run can take back in through settings.noise. DenoiseMemoryNeed takes the settings too, so the budget depends on the method and thread count. Inside the fine engine, the classic budget becomes ClassicMemoryNeed. I could keep FineDenoiseImage and add a crop variant next to it, but then the preview and the batch would still each need a branch, so I'd rather have one set of settings everywhere.

The crop is the main new need. The tile writer currently computes its target from the full picture's row stride and the tile's x0/y0. I'll have it write through an output that records the area, a first pixel and a stride, and subtract the area's left and top. Then a crop run writes into a small image of its own while tiles still read their context, mirrored at the borders, from the full picture's rows. For the crop to equal the whole result, the sigma has to be the same one. So when the settings carry no noise, the estimate must still be measured on the whole picture and not on the crop. Tiles must also cover the crop with the same grid geometry the whole run would use, or at least produce identical pixels. I need to look at how the grid is laid out relative to the crop so that thread count, which changes the core size through the memory budget, cannot change the bytes.

The edge cases I care about are a crop at the top-left corner, one at the opposite corner (172, 72 on a 300×200 picture), one strictly inside at an odd offset, and a picture smaller than the crop (100×60 in a 128×128 crop), which should be treated as a single area at its corner. Refusal must still leave pixels untouched. A header with zero height must give done false and leave the first byte at 0xA5.

Beyond this file, the batch's SettingsOf needs to set the method, RunFine and RunClassic collapse into one path, and the other test that checks the fine output switches to the common call. The header includes move as well, since the fine engine files now live under their own directory.

In the tests, a small FineSettings helper builds the DenoiseSettings and FineRun wraps DenoiseImage, so the existing golden-checksum and flatness tests keep their meaning. The flat-grey test reads noiseSigma. The memory test compares the fine settings' need at 16 threads with the default settings' need. The new test runs the whole picture once at strength 70. Then for 1, 2 and 3 threads and each of the three areas, it crops twice, once with the noise measured by the crop's run and once with whole.noise handed in. It compares each crop row with memcmp against the matching span of the whole picture.